The cardholder archive window and the cardholder profile panel each write cardholder rows and their audit trail entries their own way. As a result they can drift apart, and their error reports are poor. In the archive window, any failure while adding a cardholder is reported as a duplicate card number. Failed changes, deletes and searches all show the same generic failure. The panel cannot tell a duplicate from other failures at all. I want both places to add, change, delete and search cardholders the same way, and to tell the user what actually went wrong.

In `CRecordsDlg`, `OnAdd` opens a recordset on `Statements::CardholderByCardNo`, starts a write `Transaction` through the local `writeOn` helper, calls `AddNew`, writes the fields and appends an `Audit::CardholderAdded` entry before committing. It catches every `std::exception` and reports `Messages::DuplicateCardNo()`, so a lost connection or a write error is reported as a duplicate card number. `changeSelected` does the same for modify and delete. It takes one callback that mutates the `Recordset` and another that writes the audit entry, and every failure ends in `failed()`. `OnSearch` normalizes a typed card number, picks SQL from `Statements::CardholderSearches` and reads rows through `readCardholders`. `CardholderPanel::save` repeats most of the add and change logic, with its own transaction and audit calls, and collapses every failure to `ProfileOutcome::Failed`.

The root cause is that the data rules sit inside two UI classes, and each one decides separately what a failure means. I will move them into one `CardholderArchive` object, built from `conn.require()` and `g_account`. It offers `add`, `change(key, …)`, `remove(key)` and `search(field, text)`. Each operation returns an `ArchiveOutcome` (or an `ArchiveSearch` holding rows plus an outcome) that separates results such as `Duplicate` from other failures, and `ArchiveMessage` turns an outcome into user text. The transaction, the before/after `DetailText` for `Messages::ChangedFromTo` and the audit kinds all live inside the archive. That way, a row change and its trail entry still commit together in both callers, without either of them seeing `Audit` or `Transaction`.

I considered keeping `changeSelected` with its two callbacks and only sharpening the catch. That would still leave the panel with a second copy of the same logic, and the message mapping would exist twice. I also considered letting the archive throw and having callers interpret `DataError` codes. That spreads the meaning of codes to every caller. Returning an outcome value, with `ArchiveOutcome::From(e)` to absorb a `DataError` thrown while opening, keeps each call site to a try around a single call. In the dialog I can wrap that try once in an `onArchive` helper that opens the connection and runs a step.

There are some edge cases. `changeSelected` computed whether anything was selected but only acted on it inside the try, after opening a recordset. Now it stops with `failed()` before reading the key when `selectedItem()` is negative. A key that no longer exists must become a distinct outcome in `change` and `remove`, not a silent success. Search must keep treating a card number typed in lower case or with blanks as the stored form. `CardNumberFromTyped` and the field list therefore move into the archive, and the combo is filled from `CardholderArchive::SearchFields()` so the names cannot diverge from what `search` accepts. An unknown field becomes an outcome instead of the `-3` `DataError`.

Other things have to change too. `CardholderPanel::save` uses the archive, clears and sets `m_failure`, and maps `Duplicate` to a new `ProfileOutcome::Duplicate`. `ProfileMessage` gains a failure text argument, and its callers probably need updating to pass it. The dialog no longer needs `data/Audit.h`, `sqlite3.h`, `SearchFields`, `readCardholders` or `writeOn`. `Statements::CardholderSearches` and the card-number-keyed statements should be checked to confirm that the archive is now their only user.

Tests should pin down several behaviours. Adding an existing card number yields `Duplicate` and leaves one row and no new audit entry. Changing or removing writes exactly one trail entry, with the right kind and text, in the same commit as the row. Changing a missing card number reports a not-found outcome and writes nothing. A search on 卡号 with lower-case or spaced input finds the stored card. The panel returns `ProfileOutcome::Duplicate` with a non-empty failure message, where it used to return a generic failure.